Rolling the card roller is slower than it should be. Each roll makes the widget fetch all three pages again from the store, even though two of them were already on screen a moment ago. Every paint also redraws the translucent frame rings around the cards and the faint chip outlines, and those strokes are costly.

A roll should fetch only the page that newly comes into view. Painting should get cheaper while the result stays pixel-for-pixel the same. Cached pages must still be dropped when the collection file changes. Tests should be able to count how many single pages were fetched.

Right now `loadPages` is all or nothing. If the new `PagesKey` differs from the last one in any field, including just `pageIndex`, it calls `getPageByIndex` for the centre page and `getAdjacentPage` in both directions. Each of those fills a full page with its rows. A roll only changes the page index, and afterwards the new centre and one of its neighbours are already held in `pages`. So two of the three reads are wasted.

I'll split the key comparison. A new `sameSource` compares everything except the page index, and `operator==` becomes page index plus `sameSource`. When the source matches, I copy the old array aside before overwriting `pages`, because the fills happen in place. A small lookup then takes a valid kept page whose `pageIndex` matches.

To know which neighbour I need without reading it, I ask `findAdjacentPageIndex` for the index in each direction. I use the kept page if one matches and fall back to `getAdjacentPage` otherwise. I count every real store fetch in a new `storeReads` counter, so a test can assert exactly one fetch per roll.

I still resolve neighbours from `pages[1].pageIndex` and not from the requested index. This matters when the filter hides the current page, which the new tests cover from both sides. On any failure `pagesValid` stays false and I return early, as before.

Reusing pages is only correct while they are still what the store would return. A file could change underneath with the same path and id, so the key gains a `revision` taken from `DB::PageDirectory::revisionOf`. Mood, exterior and hide-MTO stay in `sameSource` because they change which neighbours appear, or possibly what they contain. I'd rather re-read in full there than reason about partial reuse.

For painting, the three frame rings are two translucent rounded rects plus the solid rect, drawn on every paint. They depend only on the card rects, which are set in `resizeEvent`. I'll move the drawing into a static `paintFrames` and render it once into a transparent `framePixmap` at the device pixel ratio. That happens at the end of `resizeEvent`, and again in `paintEvent` if the pixmap's ratio no longer matches `devicePixelRatioF()`, for example after a screen move. Blending a pixmap only gives the same pixels if each frame pixel is painted once. I believe that holds for these rings, since they sit at different offsets, but the test must check it against direct strokes.

The chip outline is a one-pixel stroke at alpha 32. A one-pixel pen around `strokeRect(chip)` covers exactly the chip's edge pixels, so four `fillRect` calls do the same work more cheaply. The top and bottom rows span the full width, and the two sides are inset by one row so that no pixel is blended twice. Chips two pixels wide or tall, or smaller, have no separate sides, and the stroke's pixels differ there, so they keep the pen path. Both helpers become public statics so a test can paint them the old way for comparison.

The tests need a fixture with more pages of A, mixing moods with some MTO rows. Rolls forward and backward, past the ends and from filter-hidden pages should each cost exactly one store fetch, and the rolled roller must paint the same as a fresh one. A second test should compare `paintFrames` and `paintChipOutline`, including thin chips, against the plain strokes pixel by pixel.